The test that checks imported pictures reach the server does not use a real import. It hands a pre-built batch of questions, with the picture already pulled out, straight to the storing step. So it never checks that a picture inside an actual Word document is found, tied to its question and stored. I want the test to import a genuine .docx containing a picture the way a user would, and still show three things. A refused write leaves nothing behind. A successful import keeps the picture on the server. A name the server already holds is not reused.

Today the ServerPictures test writes a .docx that has only a "1. 看图" paragraph and the media file. It never parses that document's paragraphs. Instead it builds an ImportedQuestion by hand, with a RawPicture pointing at word/media/a.png and captioned "图一", and passes it to storeImportBatch. The document and the batch only agree by coincidence. Section headings, option splitting, answer lines, and how a picture run is resolved through the relationships file are all skipped. If the parser lost the picture or tied it to the wrong question, this test would still pass.

I want the test to run the whole import through importFile, which I pull in from ImportRuns.h. The document then has to look like a real exam file: a "一、单选题" heading, a question line with its options, a paragraph holding pictureRun("rId1", "图一"), and an "答案：A" line. It also needs a word/_rels/document.xml.rels entry that maps rId1 to media/a.png. Without that mapping the picture cannot be resolved. I wrap the call in a small lambda so the refused attempt and the retry run exactly the same import with the same timestamp, and I read outcome from its result.

The assertions stay as they are, because they describe the behaviour I care about. While the 图片文件 insert is refused, the outcome is not stored, the reason is "拒绝写入", kSingle still counts 3, and the image folder is empty. After the trigger is dropped, question 4 carries \image\20260305090702-1.png, and the server bytes equal tinyPng(). The last step removes this seat's local copy and imports once more. The new picture must get the -2 suffix because the server already holds the name.

That third call passes an extra true to importFile. I expect this flag lets the same document be imported again rather than being refused as a repeat, but I need to check what it really controls before I rely on it. The test should pin down the suffix on question 5, which shows the name check asks the server and not only the local folder. With the real parser in the path, it should also fail if the caption or relationship handling drops the picture.